The font code no longer draws text through display lists. It now lays out each print's glyphs as quads and draws them from a vertex array. The scene-test GL recorder only watches spheres, texture binds and line batches, so tests can no longer tell where overlay text lands or how it is drawn. They need to see the window-pixel boxes of printed glyphs, the texture and colour each print used, and any plain immediate-mode quads in the overlay. They also need to be able to confirm that nothing still goes through glCallLists, so each overlay screen's rows and hint widths can be checked.

Today the recorder wraps glBindTexture, glBegin, glEnd and glVertex3f, plus the GLU quadric calls. glBegin sets inLines when the mode is GL_LINES and counts line batches. glVertex3f inside those batches is recorded, and glEnd clears the flag. That was enough while text went through glCallLists, which the recorder never looked inside. Now layOutQuads in the font code writes eight floats of x, y per glyph, a cell to the right each time when the font advances. Those quads probably reach the GPU through glVertexPointer followed by glDrawArrays(GL_QUADS), and the recorder misses them. The overlay test wants a hint row's left edge and its character count, so it needs each glyph's box in window pixels.

A client-side array cannot be read at draw time unless I know how it was described. So I wrap glVertexPointer and keep its size, type, stride and pointer in a small struct. In the glDrawArrays wrapper, for GL_QUADS while recording, I walk from first to first+count. The step is the stride, or two floats when the stride is zero. I read each x, y and push the result as one QuadArray in drawing order. I only decode arrays with GL_FLOAT and size 2 and a non-null pointer. For any other layout I still record the QuadArray with no quads. That way a test sees that a draw happened rather than getting corner positions made up from a layout I don't decode. With the draw I also query GL_TEXTURE_BINDING_2D and GL_CURRENT_COLOR, so a test can tell the font sheet apart and tell green rows from white ones. The real call goes first, so the recorder never changes what is drawn.

The corners are model coordinates. Text is placed by translating the model-view matrix, so I run every corner through currentModelView(), taking only x and y with the translation in elements 12 and 13. I then fold each group of four into a FlatQuad bounding box. Keeping boxes rather than raw corners is enough for band and left-edge checks. QuadArray::box() takes the union over a print, and a run with no quads gives an inverted box that tests should treat as empty. A trailing group of fewer than four corners is dropped.

Plain overlay quads drawn with glBegin(GL_QUADS) and glVertex2f need the same treatment, so glBegin also sets inQuads and clears the corner buffer. glVertex2f collects corners while recording, and glEnd converts them into immediateQuads. I move the flag clearing in glEnd to after that conversion, and call the real glEnd first. I wrap glCallLists only to count calls into listBatches, so a test can assert it stays zero now that the lists are gone.

On the import-table build each new function needs both a __real___imp_ pointer forward and a __wrap___imp_ pointer. The other build needs matching __real_ declarations. The link wrap options for glVertex2f, glVertexPointer, glDrawArrays and glCallLists probably need adding to the test build too, which still needs a look. The new Recording fields and the FlatQuad and QuadArray types go in the shared scene-world header.

Tests should pin down several things. Each screen's hint row should start at the expected x and span its number of cells, which the changed case table now carries. Prints should use the font texture. listBatches should be zero. Pad screens should show the extra hint band under P2.